When several FLAC conversions run side by side and keep every processor busy, each single-encoder conversion still starts its own thread to read and widen the input ahead of the encoder. Nothing is left to overlap, so the hand-overs between that thread and the encoding worker are only overhead, and with short inputs that overhead matters. The block reader should also be able to work on the caller's own thread, reading each block when it is asked for. It must deliver exactly the same blocks and report an input failure at the same point.

Today TBlockFeeder always runs a reading thread. The constructor sizes a ring of slots with RingSlots and starts a jthread running ReadBlocks. That thread fills free slots in order. Next then takes them under lock_, gives back the one it held last, and raises a slot's stored failure when it reaches that slot. The destructor stops the thread through platform::RequestStop on lock_ and freed_. All of this helps when the feeder's thread has a core to itself. It costs when other conversions already fill every core, because the lock and condition-variable hand-overs then buy nothing.

I want the feeder's callers to choose how blocks are read: ahead on the feeder's thread, as now, or in line on the consumer's thread. The first choice stays the default. An alternative would be to skip the feeder in that case and have TSingleEncoderRun read the input itself. But FillSlot already does all the reading, the widening and the catching of failures. Reusing it keeps one path that produces blocks, so the two modes cannot drift apart in how they drop a trailing partial frame or when they report a failure.

In line, I give the feeder a single slot and no thread. Next fills that slot with FillSlot and hands it out. Both modes should finish the same way, so I move the common tail of Next into a Hand helper. Hand marks finished_ on the last slot, rethrows a stored failure, and returns the samples pointer and frame count. Reusing the one slot is fine because Next already gives back the previous block before returning the next one, so the consumer holds at most one block. The in-line path needs no locking, since construction, Next and destruction all happen on one thread. bytes_ now belongs to whichever thread reads, so its comment changes, and the header's thread notes need the same wording. The destructor must only request a stop when thread_ is joinable, because there is no thread in line.

For the edge cases: once finished_ is set, a later Next returns an empty block without reading, so nothing reads past the end or past a failure. For an empty input, FillSlot probably marks the slot as last with zero frames on the first call. An input failure is carried by the slot and raised by Hand, so the blocks before it are still delivered first, as when reading ahead.

Other code has to follow. TSingleEncoderRun takes the reading mode as a parameter and passes it on to the feeder. TFLACOut::MakeRun picks kInLine only on the plain single-encoder path, when SideBySide is set and the estimated samples times channels fall below kParallelMinSamples. The libFLAC-threaded path passes kAhead explicitly. It is worth checking what SideBySide means and where it is set, since I take it to mean that other conversions are running at the same time.

The tests should run every existing feeder case in both modes. That covers the empty input, a single frame, exactly one block, many passes round the ring, and large blocks. It also covers dropping a trailing partial frame and a failure arriving after the whole blocks before it. The delivery suite becomes a Combine over cases and modes, with names that include the mode so a failure points to the right path.